The trailing comments in the case table of the LineValueAtTest round-half-to-even test don't follow the project's usual style. They sit one space after the closing brace and the comma, not the standard two spaces before "//". Align them so the file matches the formatter's expected output and the table stays easy to read, without changing any test values.

The cases array in the AddsAHalfAndRoundsHalfToEven test lists each input with a short comment explaining the expected rounding, such as 2.5 going to 2 or -2.5 going to -2. Those comments are currently aligned one space after the longest commented entry, the one with -3, which sets the alignment. That puts them off from the usual two-space-before-comment convention that a formatter like clang-format enforces. Running the formatter over the file would probably reflow these lines anyway, so it is cleaner to fix them on their own than to let it show up as noise in an unrelated edit.

The fix is purely whitespace. Every commented case gains one space so the comments stay aligned in a column, with at least two spaces after the longest entry. The two large-value cases that saturate to the int32 max and min have no comments and stay untouched. No values, expected results or test logic change, so the test's behaviour is unchanged, and there is nothing new for a test to pin down beyond the existing cases still passing.